When many machines are added at once, every one of their children is forked straight away and then sits waiting for the program to let it go. Each fork is slow in a program holding hundreds of screens. When the program lets them go, they all start their logins at the same moment. A screen destroyed during the wait, or one caught mid-start, can leave a process behind. What I want: nothing runs for a held machine until it is released. Release should start the children in order and in short time budgets, so the screen and keys stay responsive. Keys typed early must still reach the command.

Today tarvik_vt_forkpty calls forkpty with every signal blocked, and child_exec restores the default handlers. While a batch is being held, the child then blocks reading one byte from the g_gate pipe before it execs. tarvik_vt_release_children writes one byte per waiting child and closes the pipe. So every held machine already has a live process and a pid. Release frees all of them in one go, and that brings back the burst of ssh logins the gate was meant to avoid. On top of that, each forkpty is a full fork: in a program with hundreds of screens it copies page tables, and the program then faults on every page it writes while the children share them. pty_close's own comment admits a hole: a child that has not yet taken the terminal misses the hang-up and lives on.

My plan is to hold the request, not the process. While g_holding is set, tarvik_vt_forkpty only opens the terminal and queues the screen with its split arguments. vt->pid becomes 0 to mean "held". The master is already open, so keys typed meanwhile are buffered and reach the command once it starts. The guard therefore has to be pid >= 0, so that a held screen refuses a second command. pty_close drops a held entry from the queue, so a screen destroyed before its release never gets a child, and neither does a program that ends first. Release takes a time budget, starts children from the front of the queue until the budget runs out, and always starts at least one. Whatever is left waits for the next call.

To drop forkpty I open the pair myself. posix_openpt with O_CLOEXEC and O_NONBLOCK replaces the fcntl calls after the fork. Then come grantpt, unlockpt and TIOCSWINSZ. The child does setsid, gets the peer with TIOCGPTPEER, takes it as its controlling terminal with TIOCSCTTY, and dups it onto 0, 1 and 2. I start the child with vfork rather than fork, because that cost is the whole point. posix_spawn is the obvious alternative, but I doubt it can make the peer the controlling terminal this way, so I stay with vfork. Its rules shape the code. Everything the child touches is prepared beforehand in a ChildPlan. The child writes only its own stack and a volatile setup_errno. The vfork call sits in a noinline helper, so nothing of the caller's frame is live across both returns. strerror becomes strerrordesc_np, which neither allocates nor reads the locale, with a fallback text when it returns null. Signals stay blocked around vfork, and children_remember happens before unblocking, so the fatal-signal hang-up covers the new pid.

Then the edge cases. If the terminal setup fails, the child has already exited with 127. I read its errno, reap it immediately, show the reason, reset the master and set pid to -1. A command that cannot be exec'd still gets a child: it prints "quillor: cannot run" plus the reason and exits with 127, as the header will say. A failed pty_open shows its message and leaves the screen without a master.

Elsewhere, the header needs the new meaning of 0, a way to read a screen's pid after release, a count of held children, and the budget parameter. The machine list probably needs to pick up pids after each release so that a reaped exit still finds its machine. The main loop should release in small slices per turn and shorten its key wait while children are still held.

Tests should pin down several things. Release with nothing held returns 0. A held screen has pid 0, an open fd, and refuses a second command. Nothing runs before release. A zero budget starts exactly one child. Pids increase in request order. Keys typed while held arrive. A missing command shows its message and exits with 127. On the machine-list side, deleting a held machine leaves the others to get their pids in order.